The FTP check downloads the watched file with no cap on its size and no regard for free disk space. An endless or huge remote file can therefore fill the disk that holds the logs, task data and mail spool. The download should stop at a sensible size or free-space floor, leave no partial file, and report why it stopped.

The limits header already bounds FTP work in time: accept, stall and the whole-attempt kFtpAttemptMs of 600000 ms. It bounds nothing in bytes. A server that keeps sending can, inside that window, write a file that eats the program folder's file system. I want two more constants beside the time limits. One is a maximum download of 512 MiB, well past any file worth watching. The other is a free-space reserve of 64 MiB, left for the logs, the task data and the mail spool. Both are uint64 and written as shifts of std::uint64_t, so the arithmetic never overflows 32 bits.

Defining them here, rather than as literals in the check, keeps every FTP bound in one place. The request struct carries matching defaults. The check passes its values into the request, and a setter lets tests shrink them. Then the session has to stop the transfer and remove the file, reporting TooLarge or NoSpace. Tests should pin down four cases: an endless file stops at the limit, one byte past the limit fails, exactly the limit succeeds, and a reserve above the actual free space fails at once.